Storing and reading back large image texts, a few megabytes each, is slower than it needs to be. Each one is spread over many small database pages. New databases should be laid out so these texts are written and read faster. Existing database files must keep working unchanged.

After opening, open_database runs a few tuning pragmas whose outcome is ignored: a moderate cache_size and an mmap_size so large reads come straight from the file. The page size is left at the default, which is 4096 in existing files, so a multi-megabyte image text is spread over about 700 pages. Setting page_size to 65536 cuts that to about 45 pages, which I expect to make writing and reading about twice as fast. It has to run before anything creates the schema. SQLite only honours it on a file that has no content yet, so an existing database keeps its page size. That is what I want, because it means no VACUUM or migration of old files. Like the other pragmas, its result can be ignored.

The tests should pin down two things. A freshly created file reports page_size 65536. The older-schema file that gains the seed column still reports 4096 after reopening. The fake server's image responses are also worth caching per size, so benchmarks measure the service and not JPEG generation.